The deblocking benchmark times the per-plane luma and chroma kernels, portable against SSSE3, but does not cover the new kernels that filter the same chroma edge of both planes in one call. Those need portable-versus-SSSE3 timings for vertical and horizontal edges at each tested strength. Without them we cannot tell whether filtering both planes at once actually pays off.

Today `bench_deblock` walks the `deblock_funcs` table. For each kind it grabs the portable pointer after `deblock_init(0)` and the SSSE3 pointer after `deblock_init(0x80)`, then reports `time_per_call` per strength on a batch of edges. The pair kernels live in a separate table, `deblock_pair_funcs`, indexed by `DeblockPairKind`, and their signature takes a cb and a cr pointer. The existing loop cannot use them, so I add a second loop with the same structure. It covers `DEBLOCK_CHROMA_PAIR_V` and `DEBLOCK_CHROMA_PAIR_H` for `DEBLOCK_ROW_8BIT`, because that is the row the SSSE3 forms fill. I keep the same reset lambda, the `kBatch` loop, the 32-byte step, and alpha 40 and beta 10 as in the existing loop, so the figures compare directly with the single-plane chroma numbers.

The second plane needs its own rows in the shared `picture` buffer. I put cr 16 rows below cb, with the same stride, as the pair signature requires. Vertical edges shift 8 columns in so the reads left of q0 stay inside the batch slot. A comment records the 16-row offset. Correctness is handled by the new gtest comparing each plane against the portable kernel, so the benchmark only times.